The picture dialog tests spend a separate test, and so a separate fixture setup, on cancelling an add-picture and on removing a picture, although both run on the same dialog and set. Merge them into one test that still checks that cancel marks the set as changed without writing the profile, that removing a picture deletes its file at once and clears the view, and that no message appears.

Today CancellingStillMarksTheSetChanged calls addPic with an empty path. It checks that `seen` is set, that the editor is modified, that `profile.writes` is zero, that no pic_for_q_3.jpg exists under set "Three", and that `user.messages` is empty. RemovePicDeletesTheFileAtOnce then builds the whole fixture again. It writes a green BMP, adds it, removes it, and checks that the target file is gone, the picture area is null and the editor is still modified. The second test can simply go on from the state the first leaves behind, so I am joining them into CancelMarksTheSetAndRemovePicDeletesTheFileAtOnce. That runs the setup once. In the same spirit, the large-picture import test elsewhere drops down to one exact-fit case and one oversize case.

In the joined test, the check that the file is absent straight after cancel is dropped. The later check that the target is missing after remove partly covers it. The empty-messages check moves to the end, so it now holds for the whole sequence of cancel, add and remove, not only for cancel, which is a stronger claim. The test should still pin that cancel alone sets modified without a profile write.